The screenshot test for the sales details overlay is out of step with the UI. The sales list now filters by date and defaults to today, so the fixture's sales, dated on a fixed past day, may no longer be what the screen shows. The details for a cancelled sale should also name who cancelled it, and the saved screenshots should show both realistically.

Right now the test signs in, sets cashier ID 317, loads sales.json as it is, serves it for the sales list endpoint, and opens SalesInfo on the first listed sale of each status. Those sales carry the fixed date 2024-03-05. The list probably filters to today by default, so the rows shown in the test, or in its captured screenshot, no longer match a real session. I don't want to edit the fixture file, since a hard-coded date would break again tomorrow and other tests probably share it. Instead I serialize the fixture, replace every "2024-03-05" with today's ISO date from QDate::currentDate, and parse it back. That needs the QDate include. The substitution is plain text, so any other field that happens to contain that date string changes too, which is acceptable for a fixture.

For the cancelled case, I copy the found sale and, if canceledById is set, point it at 31. The comment says that is the operator signed in here, so the details can resolve and show a name. I still need to check that the fake users list contains ID 31. Sales without canceledById stay as they are. The test should confirm that every status still finds a sale after the date change, and that the overlay opens and can be dismissed as before.